The status bar shows version counts in a clumsy German form like "Bereit (3 Version(en) gefunden)" or "…: 3 Version(en)". It should use the proper singular or plural instead: "1 Version" for one and "3 Versionen" otherwise. This applies both after a fresh list loads and when the last kept list is offered instead.

Right now onListLoaded and onKeptListOffered each put catalog.versions.size() into a fixed "Version(en)" string. The count is always correct, but the parenthesized plural reads like a placeholder. I want one place that chooses the word. A small helper in an anonymous namespace in this file can return "1 Version" when the count is exactly one and "%1 Versionen" for everything else. Zero falls into the plural branch, and "0 Versionen" is correct German. Both status strings then insert that finished phrase. I'm not bringing in Qt's tr() plural machinery, because the UI is hard-coded German with QStringLiteral everywhere and nothing here uses translations. In the kept-list message I can also combine the two chained arg() calls into a single multi-argument arg(). That keeps a "%" inside the date text from being read as a placeholder.

The tests compare status texts literally, so every expected "Version(en)" string has to change. That includes the ready text in the list-loading test, the regex for the kept list, and the idle-after-run checks in the install suite, which expect "2 Versionen". A test with a one-entry list would pin down the singular "Bereit (1 Version gefunden)".